The engine probe tool loads an engine shared library, runs one command against it, and unloads it. Today it calls the POSIX dynamic loader directly, so it builds and runs only where dlfcn.h exists. That keeps it off platforms such as Windows, and it ignores the library loading the project already routes through its platform layer. The probe should load, look up, and unload the engine the same way the rest of the code does. Its stdout reports, failure messages, and exit codes must stay exactly as they are.

Right now main hands argv[1] to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "dlopen failed" with dlerror() and returns 3. It resolves FileRecover, SetBreakFlag and LoadValcore with dlsym, and it calls dlclose just before reporting "unloaded". The dlfcn.h include and these calls are the only things tying the file to POSIX. The project's platform environment already offers OpenLibrary, which fills a std::unique_ptr<kest::platform::Library> and returns a Status. So I'll use Env::Default()->OpenLibrary, look up each export with engine->Symbol, and include platform/env.h and memory in place of dlfcn.h.

I'm keeping the "dlopen failed" text, now fed from Status::text(), and keeping return code 3. Whatever reads this output probably matches those strings, so they should not change even though the word dlopen no longer describes the call. The missing-export check still compares each pointer against nullptr. I still need to confirm that Symbol returns nullptr for an absent name rather than a failing Status. Unloading becomes an explicit engine.reset() before Report("unloaded"). Letting the destructor run at scope exit would print "unloaded" while the library is still mapped. The early error returns don't need attention: the unique_ptr frees the library on those paths automatically. It's also worth checking whether OpenLibrary binds symbols eagerly and locally like the old flags did.

A test should load a real engine and confirm the output ends with "unloaded". It should point at a path that doesn't exist and expect "dlopen failed" with exit code 3. It should load a library that lacks one of the exports and expect "missing export".